Saving a large image as an Intel HEX file builds the whole text in memory before anything is written, so memory use grows with the image. The file should be written in pieces as it is produced, and it should still be replaced atomically.

Right now AtomicFile::WriteAll takes the complete contents as one span. It writes them into a temporary file beside the target, closes it, and checks the stream for errors. IntelHexWriter::SaveToHexFile reserves a string sized for every record, fills it, and then hands it over in one call. For a big image that text is about twice the data plus the record framing, all held at once. I want a streaming entry point, WriteStreamed. It takes a producer that is given a sink, and the sink writes each piece to the same temporary file. I check the stream after every piece so a failed write throws FileError right away. WriteAll then becomes a one-piece call of WriteStreamed, so both paths share the temporary-file handling.

The writer keeps a buffer of about one megabyte and passes it to the sink whenever it reaches that size. The rename-into-place logic is unchanged. If the producer throws, the temporary file should be cleaned up and the target left as it was, and a test should check exactly that. A test should also confirm that multi-piece output is identical to the single-buffer output.